The timed-effect editor pages each build their own Accept/Cancel button pair and switch off their edit widgets at startup with a hand-kept list of widgets. The adjustment and trigger pages each repeat this. The lists can drift out of step with what the pages contain. Editing on a page should start off in one consistent way, with the same rule that the code for entering and leaving edit mode uses. The adjustment page should still never offer "Dump", and its "Save as System" button should still start disabled.

Right now build_adjust_page creates a_OTAdjustAccept and a_OTAdjustCancel with two makeButton calls, green and red, 90 wide, placed 100 apart. Then it loops over a braced list of twelve widgets and deactivates each one: the effects choice, ID ends, message, rounds, part select, value, type, effects type, Accept, Cancel, System Save and Dump. The trigger page does the same thing with its own five-widget list. That list is a second copy of "what counts as the editable part of this page". The code that turns editing on and off later probably keeps its own version, so adding a field means updating both places.

I'll use the shared helpers from ui/timed_page.h instead. makeAcceptCancel builds the pair from an origin, a width and the two callbacks, and writes them back into the given pointers. setTimedEditing(adjustPage, false) puts the page into its not-editing state. I choose the page-level call over a neater local list because the whole point is to stop keeping a separate list. I still need to check that setTimedEditing covers every widget the old list did. A page-wide helper may not know about System Save or Dump, so I deactivate those two explicitly here, which keeps Dump unavailable as the comment says. I also need to confirm that the helper leaves the two adjustment lists active, and that makeAcceptCancel keeps the green and red colours and the spacing. The trigger page can then drop its <initializer_list> include.

A test should build the adjust page and check several things. Every field, Accept, Cancel, System Save and Dump should start inactive, and the two lists should stay usable. The Accept and Cancel buttons should exist at the expected positions and fire their callbacks. For the trigger page, rounds, message, every-round, Accept and Cancel should all start inactive.